FindPathNearMisses still reports pairs of open ends that point the same way, such as two lanes forking from or merging into one point at an object's edge. These are meant to stay open and only the editor hides them. The engine's own near-miss list should exclude such forks and merges, so every caller gets the same answer.

Today the fork/merge cutoff lives on the editor side. NearMissMaxAngleOffHeadOnDeg and IsShownNearMiss filter the engine's pairs in NearMissEntries and ShowOpenEnds, which both skip any pair whose angle exceeds the limit. FindPathNearMisses itself returns every misfaced or apart pair, including ends pointing the same way, so any other consumer, such as a JSON report, sees forks as near misses. I am moving the constant into the engine header and skipping pairs with angle > NearMissMaxAngleOffHeadOnDeg right after the finiteness check. Then IsShownNearMiss has nothing left to do, so I am deleting it along with its calls. I will also update the header comment so the angle band reads "PathJoinAngleLimitDeg or more but at most 90".

The comparison is strict, so exactly 90 degrees is still reported. Tests should cover 90 (reported, Misfaced), 91 (a fork, not reported), and touching ends at 180 (not reported). In the path-order test, path 1 turns back 180 degrees against path 2 at its start, so the expected count drops from three to two.